When the sheet shows several days, the access layer reads many records one after another on its session. Each read takes and gives back the database's shared lock by itself, which is slow. The reads can also see different states of the database if another session writes in the middle of the burst. I want a way to group a burst of reads into one read transaction on a session, so the lock is taken once and every read sees the same state. The grouping must nest. It must not hold back or hide the session's own writes, and callers need to call it by name from the API.

Right now a session reads in autocommit mode. Every find or step is its own statement, so SQLite takes the shared lock and releases it once per statement. A write goes through StoreRecord, which issues BEGIN IMMEDIATE. QDB_BeginBulkWrite refuses to start when sqlite3_get_autocommit reports an open transaction. QDB_DeleteCurRec runs a DELETE statement, and QDB_CREIFIL runs CREATE TABLE. Nothing today keeps a session's reads inside one transaction. That is the cause of both the repeated locking cost and the reads that do not agree with each other across a burst.

The simplest answer is an explicit pair, QDB_BeginReadSnapshot and QDB_EndReadSnapshot, that opens BEGIN DEFERRED on the outermost begin and commits on the matching end. Pairs have to nest because callers stack them, so I keep a snapshotDepth counter in Session. Separately I keep a snapshotOpen flag, because the depth can be above zero while no transaction is actually open. If bulk writing is on, or a transaction is already open, the begin only counts depth and succeeds without starting anything. Its end then must not commit a transaction it never started. The flag marks that difference.

The hard part is writes inside a snapshot. I could let a write join the read transaction, but BEGIN IMMEDIATE would fail inside an open transaction. Even if I skipped it, the write would stay uncommitted and other sessions would not see it until the snapshot ended. That changes the meaning of every existing write call. Instead, a small helper, EndReadSnapshotForWrite, commits the read transaction and clears snapshotOpen. The COMMIT runs only when autocommit is off. The write then proceeds exactly as before. Reads after it go back to locking per statement, which is only slower. The depth is left alone, so the later ends still balance, and the final end finds nothing to commit. The helper goes at the top of StoreRecord, before the bulk branch. It also goes into QDB_BeginBulkWrite, ahead of its autocommit check, otherwise a snapshot would make bulk fail with "a transaction is open". QDB_CREIFIL and QDB_DeleteCurRec get it too; in the delete I place it after LockForChange and before the DELETE. Other write paths in the file probably need the same look.

Edge cases come next. If BEGIN DEFERRED fails, I undo the depth increment and report a storage error. An end without a begin fails with kQdbBulkState, which the header documents as 71. A failure inside a snapshot leaves the depth as it was. Session teardown with a snapshot still open probably needs a check, to make sure closing the connection releases it cleanly.

Outside this file, the header declares the pair and documents that other sessions' writers wait for the snapshot's end. The access layer gets an RAII guard that opens and closes a snapshot around a burst of reads, on the layer's own session.

A test should pin these down:
- An end without a begin fails with kQdbBulkState.
- Nested begins followed by an inner end keep the snapshot alive.
- While it lives, another session still reads, but its write gives up after the busy wait with a storage error.
- The holding session's own write inside the snapshot is visible to the other session at once, and the other session can then write.
- A new snapshot that only reads sees the other session's committed write, and after its end the other session writes again.